The activity page works directly on the record the list passes it, so what the page loads and changes leaks into the list's shared objects. It should keep its own copy. When it takes fresh state from the server, the lists showing that activity should still learn of it and show it.

Today setHuodong stores the shared pointer it is given, so DetailViewController and the list that opened it edit the same HuoDongObject. The participants and works the page loads, and the state reloadActivity takes via takeStateOf, land in the list's record. The launch list is also shared between the activity list and the square. I want the page to hold a copy, made from the given record, or a fresh HuoDongObject::init() when given null. The lists then need another way to hear of changes. So after reloadActivity takes the fresh state and reloads its table, I post it through an ActivityChange notification carrying the page's record.

I broadcast the change rather than have the page reach back into its opener. Any list holding that activity id can then apply the change to its own records. BaseActivityViewController subscribes, copies the launch list instead of sharing it, and reloads its gallery only when something was applied. A test should check two things: after a page reload, the list's tile shows the server state with its participants kept; and edits on the page do not alter the list's object directly.